When an ArticulatedModel specification gives heightfieldOptions a ColladaOptions table, or ColladaOptions a HeightfieldOptions table, the parse error should name the table name it expects. Authors then see which options type belongs to which field instead of getting a vague or misleading failure.

The errorsNameWhatIsWrong test already checks several malformed specifications. A bare call such as scale(2) for preprocess, or a call form like HeightfieldOptions(Vector2(4, 2)), is expected to produce "Must have type". There is no case where the value is a well-formed table whose name belongs to the other options type. Each such table holds a field that belongs to the options type the field expects, textureScale for HeightfieldOptions and transmissiveChoice for ColladaOptions. Probably the name goes unchecked, or the field is rejected as unknown, so the error never says which name is wanted.

I want the options parsing for heightfieldOptions and ColladaOptions to verify the table name before reading fields. On a mismatch the error should say "Name must be HeightfieldOptions" or "Name must be ColladaOptions". The options parsers still need a look to see where that name check belongs. The tests pin down those messages through the existing parseError substring loop, with one case in each direction.